Data kinds are passed around as bare ints, and code relies on them being numbered 1 to 5 in order. Any int can slip in where a kind is expected, and nothing catches it. We want data kinds to be a distinct, checked type everywhere. This includes how format settings get their per-kind defaults.

Right now DefaultFormatSettings walks the per-kind arrays with an index i and rebuilds the kind as i + 1. It compares that int against kDataKindSql to turn table output off by default, and against kDataKindTableIndex to turn the column header off. That only works as long as the constants stay numbered 1 to 5 in array order. Tests and callers also loop from kDataKindExcel to kDataKindSql as ints. I'm moving the whole project to a scoped DataKind enum and an ordered kDataKinds array. Here, that means taking kind = kDataKinds[i] and comparing it against DataKind::Sql and DataKind::TableIndex. The array index i keeps addressing the storage slots. I prefer this to casting i + 1 into the enum, because it removes the hidden numbering rule instead of hiding it inside a cast.

The same change has to reach DataKindCaption, DefaultItemList, store.Items, LoadFormatState and ApplyFormatState, plus the helpers in the tests. I assume kDataKinds holds exactly kDataKindCount entries in the old order, and that needs checking. A test should confirm that Sql still starts with table output off, TableIndex starts with no column header, and every other kind keeps a column header.